The simulated driver used by the API tests cannot yet exercise option ROM updates end to end. Two gaps block that. Region activation always succeeds for valid SubCodes, so a failed activation on the adapter's own port or on a sibling port cannot be tested. The flash update capabilities request (0x26) also has no handler. Tests need both so they can show that a half-written or half-activated flash is never reported as success.

Right now SimActivations registers a 0x18 handler. It answers SubCodes outside kFirstActivation..kLastActivation with kStatusInvalidParam. It records every other request in taken_ under mu_ and replies with status 0. No port can be made to refuse. I want a per-instance failure: fail(instance, status) stores the status in a map keyed by driver instance. The handler checks that map after the SubCode check and answers with the stored status without recording anything. That way taken() keeps meaning "activations that happened", and an invalid SubCode still gets 6. It needs <map> in the header and an explanation in the header comment. I key on req.hba_select because that is what taken_ already records as the instance.

For 0x26 I add a free install_update_caps(driver). SubCode 2 (kCapsSend) stores req.request into the adapter's update_caps and returns an empty reply. Any other SubCode returns the stored record. The header documents this as SubCode 1 answering, so treating every non-send code as a query is probably good enough. The SimAdapter class still needs an update_caps field, and ApiRig probably has to call install_update_caps. Tests should pin down own-port and sibling-port activation failures, each mapping to SDERR_SIBLING_FAILED.